The X11 probe tool can find a test window, wait until it matches an expected picture, and close, resize or destroy it. It has no way to simply save what a window currently shows. The only way to get a picture today is to run a match against some expected image and wait for it to time out. That is slow and awkward when someone wants a baseline image for a new test or needs to see what a window looks like at a given moment. I want a probe command that writes the window's current contents to a PNG and exits at once.

Today main checks the verb and argument count in one `fits` expression. It prints a usage line on a mismatch and returns 2. Otherwise it opens the display and sends the work to window, match, close, destroy or resize. Match already calls Grab to read the window's pixels and WritePng to save them. So both pieces needed for a plain capture exist, but nothing calls them outside the polling and compare loop. The header comment lists the verbs, and it needs the new one too.

I'll add a `grab WINDOW OUT.png` verb handled by a small GrabTo function. It calls Grab, and if Grab returns no surface it prints "x11_probe: cannot read the window's pixels" to stderr and returns 1. Otherwise it writes the PNG and returns 0. I'm not going to route this through Match with a zero timeout and no expected image. Match's job is comparing and reporting where things went wrong, and forcing a "capture only" mode into it would muddy its arguments and exit codes. A separate verb keeps each path simple.

The `fits` check needs a clause for the grab verb with argc equal to 4. The usage text needs `grab WINDOW OUT.png` so that a wrong call explains itself. The dispatch in main gets one more line. Edge cases: a window id that doesn't parse or no longer exists should end in Grab failing, which gives exit status 1 and not a crash, though it's worth a look at how Grab behaves on a bad id. Whether WritePng reports its own errors, such as an unwritable path, still needs checking, because GrabTo returns 0 after calling it. A test should pin down three things: a grab of a known window writes a PNG that matches what a match call would accept, a missing output argument exits with 2 and prints the usage text, and a bad window exits with 1.